Several dialogs, including the camera ID dialog, build their status line bar by hand, each repeating the same label setup. Copies like these can drift apart in look or size. The status bar should be built from one shared definition so every dialog's bar matches.

Right now the CCamIDDlg constructor creates m_status as a bare QLabel. It then sets the object name "lineBar", a fixed height of StatusPictures::kBarHeight and scaled contents. The same four lines appear in CUserIDDlg, CAboutDlg and CAfeSenderDlg. CRsTermDlg has its own variant that leaves out the fixed height. Several dialogs also carry identical anonymous-namespace NewButton helpers. I want a small shared DialogParts header that provides NewLineBar and NewButton, and I want each dialog to call them. A base dialog class would be heavier and would tie unrelated dialogs together, so I prefer a free helper.

In this file only the status-bar construction changes. The layout, the m_save visibility and the connections stay as they are. I'll check whether StatusPictures.h is still needed here for other uses. The terminal dialog will now get whatever height the helper sets, so I need to confirm it still looks right. A test should check that the bar has the object name "lineBar", the kBarHeight height, scaled contents and the dialog as its parent.